The demo program stops at the pillars of the plan view. The build driver now goes past that point, but the demo shows none of it: not the decimation of the top surface, not the full build, not how long each stage takes, and not whether the rebuilt horizons stay close to the input ones. I want the demo to show all of this and to draw the plan view before and after decimation as pictures. The output folder should be the first command-line argument, with `brevane_output` as the default. This lets anyone check the new stages by eye and by numbers on the default sample.

Today `show_plan_view` projects the top surfaces and builds the size field. It inserts corners and lines and returns a `PlanView`. The metric it computes is only printed and then thrown away. `print_plan_view` counts constrained edges itself, looping over the edges and checking `background.macro_edges` for emptiness. `show_pillar_stages` takes the view as const and ends after defining pillars. Nothing past that point can run, because the driver used to throw before "Decimating top…". The driver now runs through decimation, surfaces, unique vertices, boundaries and pillar update, so the demo can follow it.

To decimate inside the demo, `decimate_top_surface` needs the metric, a mutable surface and background, the pillar map and the context. So `show_plan_view` has to hand back the metric along with the view. A small struct holding both is cleaner than recomputing the metric later. Recomputing would also be wrong, because the metric must come from the top surfaces' own edges before the insertion, as a build does. The view also stops being const. Before decimating I call `add_border_macro_edges` with the pillars, which I take to be what the driver does too. For counts, I switch both the existing print and a new before/after print to `plan_view_statistics`. That way the demo and any other caller report the same figures: vertices, triangles, trace edges and smallest angle. It replaces the hand-rolled edge loop.

The pictures come from `plan_view_svg`, drawn with the pillar vertices. I sort the pillar indices first, since the map's iteration order is not stable and the SVG should be reproducible. The output folder is created up front with `create_directories`, so a missing folder is not an error.

For the whole build I want per-stage times without putting timers into the driver. The driver already emits trace lines at each stage. So I raise the logger to trace and install a sink that records each message with a timestamp. A stage's time runs from its line to the next one, or to the end of the build for the last. Afterwards I reset the sink and put the level back to info. `default_sample` is split so that `default_parameters` is reusable. The build report needs `parameters.box` to work out the mean layer thickness, which is the box height divided by the number of horizons plus one.

For accuracy, the build writes into `sample.model`, so I clone it first and build AABB trees on the clone. For every vertex of a rebuilt surface, I cast a vertical segment from just above the box top to just below its bottom through the input surface with the same id. I take the largest absolute z gap over all hits. This relies on the build keeping surface ids, which probably holds given the driver's surface-id handling. It is worth confirming. A vertex whose vertical misses the input surface adds nothing. On a folded surface, taking every hit makes the figure pessimistic, which suits a sanity check. I report the maximum per horizon as a fraction of the thickness.

The build now changes `sample.model`, so I need to check that the later defect section builds its own model rather than reusing `sample`. Testing belongs to the build itself, not the demo. A parameterised test over horizon and fault counts, resolution and flat or hilly topography should check several things. The output model should validate. There should be one slice collection per group plus top and bottom. Every rebuilt surface should be meshed. The pillar links should be mutual inverses. Rebuilt horizons should sit close to the input ones along verticals.